The solver settings for one cell run (tolerance, iteration cap, start/min/max perturbation, grow and shrink factors, start error, last pass) are private to one source file. Test helpers therefore repeat those numbers in their own structs. The settings should be visible to other code so tests can use the same values as production.

Today CellRunSettings sits in an anonymous namespace in the implementation file that also defines BalanceMatrix and BalanceRightSides. Nothing outside that file can name it. The test code keeps its own copies of the same defaults, such as the SolverCall struct in the differential test and the Search helper in the small-system tests, and these can quietly drift from the cell run. I am moving those tests onto a shared SolverCall, FirstCallOfCell and NextPass in the test support code. Before that, the production settings have to be reachable from the header that declares PrepareCells and the Calculate phase.

So I move the struct into that header and change nothing in its members or its comment. I also delete it from the anonymous namespace, because otherwise the source file would hold two definitions of CellRunSettings. The default member initializers call std::sqrt, which is not usable at compile time, so turning the values into plain constants is not a good fit. Keeping them as a struct keeps the same usage and requires the header to include <cmath>. MinPerturbation stays as the literal 1e-8 with its "Tolerance / 100" note; it does not become a derived expression. The cell-run code in the source file probably needs no other edit, but that is worth a look. A useful test would check that the defaults the shared test call uses match CellRunSettings exactly, so any drift shows up at once.